Page text is read in slices of a few lines per block, so several cores can work at once. Each slice is only a bare rectangle clipped from the plane, and it can only be cut where a full row is blank. When lines of a block nearly touch, or ink from one line reaches into the next, a slice either shows stray ink from its neighbours or cannot be cut cleanly. Each slice should reach the recogniser holding only its own lines' ink, with words still placed in page coordinates. The slicing should also be tested on its own, apart from the block layout.

At present `text_layout` does two jobs. It finds blocks by recursive column and band cuts, and it slices each block. `block_lines` takes the block's row profile, splits it at blank rows, and folds rows lower than half a glyph into a neighbour. `slices_of` then groups those lines evenly, at most `lines_per_slice` to a group, into full-width rectangles. On the reading side, `padded_block` clips each rectangle and adds a border. The rectangle is the whole description of a slice, so it cannot say that its image needs more than a straight crop. It cannot ask for ink from the line above or below to be left out. I want slicing to be its own unit, `block_slices`, whose slice type `TextSlice` carries a box plus a flag. I also want a helper, `slice_image`, that builds the slice's picture from the plane, the block's box and the glyph height, and reports the origin the picture sits at.

Moving slicing out of `text_layout` creates an include knot. `ink_map.h`, `column_gutters.h` and the word-grouping header include `text_layout.h` today only for `PixelBox`. `Span` lives in `ink_map.h`. The new slicing header needs both the ink map and `Span`, while `text_layout.h` needs the slicing header for `TextSlice`. So `PixelBox` and `Span` go into a small `pixel_box.h`, and those headers include that instead. This seems better than keeping slicing static inside the layout file, where it can only be tested through the whole layout.

In the recogniser, `read_block_words` becomes `read_slice_words`. It takes the block and the slice and gets its image from `slice_image`. It must offset words by the returned origin, not by the slice box's corner, because the image need not begin at the box. It still adds the margin border itself. The work list holds pointers to both the block and the slice. The no-text fallback, where the whole page is one block, builds a single slice over the page with the flag false. That is meant to be a plain clip, but I still need to confirm in `block_slices` exactly what the flag means.

Tests for `block_slices` should cover several things. A block of few lines must stay one slice. Longer blocks must split into even groups of whole lines, top to bottom. Thin accent or dot rows must stay with their line, including at the bottom. A slice's image must not carry ink from the neighbouring lines. On the reading side, word boxes must still land at the right page coordinates after the origin change.